When duplicate detection drops paths that are aliases of one file (same volume serial and file index), large runs go through a hash map keyed on that identity. It uses a hand-written hash, allocates a node for every path, and costs more than the work needs. I want alias dropping on large runs to be leaner and to rely on no custom hash, while keeping exactly the same outcome. The same paths must survive as today, decided in the same order.

For runs past the small-run pairwise loop, `DropAliases` fills an `unordered_map<IdentityKey, size_t, IdentityKeyHash>` in run order. For each record that `HasIdentity`, it emplaces the key with its index. On a collision it replaces the stored index with `drop(stored, k)`, so the survivor carries forward. Each insert allocates a node, and `IdentityKeyHash` mixes the three fields by hand. I'd rather not own that hash or pay for it.

My plan is to collect the (key, index) pairs of records with identity into one reserved vector and sort it by Volume, High, Low and then index. Paths to the same file then become neighbours, and within a group they stay in run order. Walking each group, I start `kept` at the first index and fold `kept = drop(kept, next)` over the rest. That makes the same `drop` calls, with the same arguments, as the map version, in the same order within each file though not across files. Comparing through `std::tie` needs `<tuple>`, and `<unordered_map>` and `IdentityKeyHash` go away. The defaulted `operator==` on `IdentityKey` still serves the neighbour test. I am keeping the small-run branch as it is.

For edge cases: records without identity never enter the vector and are never dropped here. A group of one makes no `drop` call. Keys that share a file index but differ in volume must stay apart, and sorting on all three fields guarantees that. A test should use a run big enough to skip the pairwise branch. It should have three paths to one file scattered among others, one path with no identity, and two files that share an index on different volumes. It should check that the survivors are the same ones the old map produced.